Each file's entry in a batch processing report needs to carry one more piece of information than it does today. The report test for the root folder and an unreadable source should keep building entries against the extended shape. Its expected output must stay exactly as it is now.

The test `BatchReport.TheRootFolderAndAnUnreadableSource` builds a per-file result by brace initialization with six values: the name "B.ASM", the target "B.ASM.TX_", -1, 0, `workflow::SystemFailure(EACCES)` and 0. It passes that result to `workflow::ReportLine` with index 2 and expects "2:  B.ASM  ==>  未处理:没有权限". The per-file result type is getting a trailing seventh member. Left alone, this initializer would probably still compile. It would quietly rely on value-initialization, and it could trip a missing-field-initializer warning.

I could give the new member a default in its declaration and leave the test alone. I prefer spelling it out as an explicit empty `{}`, so anyone reading the test sees the whole record. It also shows that an unreadable source carries nothing extra. The expected report text and the head line for "/" with 0 files stay untouched. That pins down that an empty new member changes nothing in `ReportLine`'s output. Other places that aggregate-initialize this record probably need the same update, and they still need a look. I also rewrap the call so the longer initializer fits the line limit.